The status bar's text panels misbehave when their texts are long. Today each panel just takes a fixed share of the bar, the last panel twice the others, whatever its text. Long text can then be cut off, or the bar can push the window wider. I want each panel to show its whole text. When the texts together are wider than the bar, they should wrap and the bar should grow taller, but the window must never widen.

Right now the constructor makes one sunken, plain-text QLabel per panel and hands it to QStatusBar::addWidget with stretch 1, or 2 for the last panel. QStatusBar's own layout then decides the widths. A label's width has nothing to do with its text beyond its size hint, so long text either gets clipped or raises the bar's minimum width, and with it the window's. QStatusBar can't wrap text or share space by content, and I can't get that from stretch factors alone.

I'll take the layout into my own hands. A private Row widget holds the labels, and a layoutPanels function places them over it. Each panel first gets its text width. If there is room to spare, it goes out by share, the last panel getting twice the others. If there isn't room, the bar is divided in proportion to the text widths, the labels wrap, and the Row's height grows by however many lines the tallest panel needs. The Row must never report a minimum width that stops the window from shrinking. setPanelText moves out of line so it can re-lay the panels after each change, and the constructor moves out of line too. Both need a .cpp body.

Edge cases: empty texts, a single panel, a bar too narrow for even one character per panel, and an index outside 1 to panelCount. That index still has to be ignored by valid.

Tests should check these things:
- short texts leave the 1:1:2 spare split
- an overlong text wraps rather than elides
- the bar gets taller
- the window's minimum width doesn't grow
- panelText still returns what was set